The test support code starts two helper servers for the tests, a private D-Bus session bus and a private Xvfb display, and each start is a long hand-written copy of the same sequence. That sequence forks, ties the child's life to the test process, hands over descriptor 3, execs, reads back one line and reports a failure. Any fix to one copy has to be remembered in the other. I want a single shared way of starting such a server, with unchanged behaviour for both. The constructor and destructor of OwnSettingsFolder should also sit after TempDir's destructor.

Today StartPrivateSessionBus and StartPrivateDisplay each open a pipe, remember the parent pid and fork. In the child they set PR_SET_PDEATHSIG to SIGTERM, exit if the parent is already gone and close the read end first, because it may itself be descriptor 3. They then move the write end onto descriptor 3 and exec the server with execlp. The parent reads characters up to a newline, closes the pipe, and if nothing came back it reaps the child and prints a message with the raw status from waitpid. The only real differences are the argument list, the fact that Xvfb's stderr is sent to /dev/null, and what the caller does with the line: an address for DBUS_SESSION_BUS_ADDRESS, or a number that becomes ":number" in DISPLAY.

I'll pull that shared part into one helper in the anonymous namespace. It takes the arguments as an initializer_list of const char* plus a quiet flag, and returns the line, which is empty on failure. An initializer_list keeps the call sites as readable as the execlp calls were. Inside, I copy it into a vector, append the terminating nullptr and use execvp. Its signature needs a const_cast to char* const*, which is harmless because exec does not write through it. The first element serves as both the program searched on PATH and argv[0], matching what execlp was given. For the bus, the config string is a local std::string whose c_str() stays valid for the whole call, so passing it in the list is fine. I keep the pid and status details inside the helper rather than returning them, because neither caller uses the pid once the server is running. Both rely on the parent-death signal to stop it.

On failure the helper itself prints "cannot start <program> (status N)" to stderr, using argv[0]. That means the bus message no longer includes the config path. I accept that, because the program name and status are the useful part. The display caller still adds its own line saying which DISPLAY the tests will use, so that hint is kept, now as a second line. The quiet flag only redirects stderr when /dev/null opens. If the open fails, or the flag is false, stderr is left as it was, which is what the bus start did before. The bus comment that pointed at PR_SET_PDEATHSIG "above" no longer has anything above it, so I'll reword it to just say the bus goes when the process has gone.

There are a few edge cases to keep. The parent pid must be read before the fork, so the getppid check in the child is meaningful. Closing the read end before the dup2 must stay in that order. A failed pipe or fork returns an empty string, which both callers already treat as failure. A server that exits without writing a newline but did write some characters returns the partial line. That was true before as well, so I'm not changing it here.

Separately, OwnSettingsFolder's constructor and destructor currently sit between TempDir's constructor and destructor. I'll move them after TempDir's destructor so TempDir's members read together. Their bodies stay the same: set TAVIRUNE_SETTINGS_DIR to the folder, then restore it to TestHome()/.config/tavirune.

Tests should pin down that after each start the environment variable is set to a non-empty value, with DISPLAY starting with a colon. They should also check that a failed start returns false and reports the program name with its status. One way is a program name that cannot be found, which should give exit code 127 through _exit, printed as the raw waitpid status 32512.